The production socket type in the terminals code still carries client-side behaviour, such as connecting out from a chosen source address, that only the tests and the benchmarks use. The server never connects anywhere, so this code is shipped and maintained for nothing and makes the server's socket harder to read and review. I want the outgoing-connection side owned by the test and benchmark support code. The terminal-holding benchmark should keep opening terminals from many loopback source addresses and reporting the same numbers as before, without depending on the production socket for its clients.

This benchmark opens terminals one after another with Socket::Connect. It spreads their source addresses over kLoopback + 1 through kLoopback + 200 and keeps them in a std::vector<Socket> until one is not served. It then sends a second LOGIN on each held socket through Login(Socket&) and reports how many answer. Local() also uses Socket::Listen on port 0 only to find a free port before the listener binds it. The client-side calls are the reason the production Socket has to offer Connect at all. Other tests and benchmarks use it the same way, so the fix probably spans several files.

I'm moving the client side into a test-support type, testing::ClientSocket, under support/client_socket.h. It has the same Connect signature (address, port, error_code, optional source address), plus SendAll, Receive and SetReceiveTimeout. That makes the switch here a pure type change. Login, HoldTerminals, the loop that re-sends LOGIN, and the held vector in Local all take ClientSocket, and a using-declaration keeps the names short. I could wrap the production Socket instead, but then Socket would still need Connect, which is exactly what I want gone. Socket::Listen stays, because the server really listens, and this file keeps using it to pick the port.

Whether Socket still needs its own include here, and whether its Connect and client-only options (the small receive window, the Windows address-option query) can be deleted, is settled in other files. I'll check each of those. Tests that relied on the production socket exposing an address-option query probably need a behavioural check instead, for example that another program cannot bind the listening port with address reuse. What has to hold is that the benchmark and every test connecting from explicit source addresses still build and behave as before. ClientSocket must also be movable into a vector, as the held vector here requires.